When the application is set to stay out of the task bar, an alert shown before the launch has applied that policy (the guard's alert) still appears in the task bar. That is because the windows' policy is still regular at that moment. Alerts should follow the policy the launch is about to set, so they stay out of the task bar consistently.

Right now AlertesSysteme holds a QPointer to the Activation. When presenting, it hides the box from the task bar only if the activation's politique() is not reguliere. The guard's alert comes before the launch sets the policy, so at that point politique() still reads regular and the box lands in the task bar. The alert box cannot work out the intended policy itself. That needs the dock setting and whether the welcome screen is open, which the composition knows and the alerts class should not. So I am replacing the Activation pointer with a std::function<bool()> that answers "keep out of the task bar?". An empty function means never. This also drops the Dock.h and QPointer includes from the header.

In Composition::Services, the lambda captures the composition. It returns false while m_services is unset. Otherwise it returns true if the current policy is non-regular, or if Dock::regle(accueil, montrerDansLeDock()) would make it non-regular. A test should pin down that an alert raised before the launch is kept out of the task bar when the dock setting asks for that.